Every test fixture that needs plug-in strings repeats the same two calls: pick a resource language, then hand the test resource module to the string loader. If one call is missed, a test silently runs with the wrong or stale strings. Choosing a test language should take a single step.

Today each fixture's SetUp calls testing_support::UseResourceLanguage with a name such as "ids", "en" or "zh-CN". It then calls SetResourceModule(testing_support::TestResourceModule()). Because of this, the files include both resources/string_loader.h and tests/support/environment.h. The pair shows up in the main dialog fixture, in the client, scene, analysis, job-description and UI tests, and in tests that switch language partway through. One example is the zh-CN case in the job-description failure test. The string loader test even has its own protected UseLanguage wrapper. I'll add a tests/support/plugin_language.h helper, UsePluginLanguage, that does both steps, and replace every pair and that wrapper with it.

Here the includes of string_loader.h and environment.h can go, probably. Other files keep whatever else they still use. The UI test passes its own Module() today rather than TestResourceModule(), so I need to check that the two match before folding it in. A test should pin down that after the call, LoadResourceString returns that language's text.